Two problems with reading the run archive. First, the check command reads the storage, the ledger and every run one after another. If another program starts or finishes a run while the check is going, the check can see the archive at different moments. It then reports a run that slipped in or one that was cut short, when nothing is actually wrong. The check should see the whole archive as of one moment. Second, listing runs page by page gets slower the deeper the page, even though a page should cost only its own rows.

Today listRuns builds two statements, oldest and newest, depending on page.newestFirst. Each one ends with "(?4 IS NULL OR id > ?4)" or "(?4 IS NULL OR id < ?4)", ordered by id with LIMIT ?5. That lets one statement serve both the first page and later pages. But the IS NULL joined by OR most likely stops SQLite's planner from using the id bound as a range on the rowid. Every page then walks the runs from the first one and skips rows until it reaches the bound, so a deep page costs as much as everything before it. The comment above the function already promises that a page costs only its own rows, and the query doesn't keep that promise.

The fix is to split the bound into its own statements. There will be four, all built from a shared select prefix: oldest, oldestFrom with "id > ?4", newest, and newestFrom with "id < ?4". I pick one by page.newestFirst and page.from. The parameter numbers stay the same, so BindFilter and the bind of 4 only when page.from is set work unchanged. The cached stmt keyed by the c_str pointer should still work, since the static strings live for the program's lifetime. I'll add a comment explaining why the bound stands alone, so no one folds the four back into two. A test should page through both directions, with and without a start id, and get the same rows as before. It's also worth checking the query plan for the From variants.

For the check, I'll add beginSnapshot and endSnapshot to ArchiveStore, implement them in SqliteStore, and track the state in an inSnapshot_ flag. beginSnapshot runs BEGIN. A deferred transaction only fixes its snapshot at its first read, so I also make a cheap read of sqlite_master right away. That pins the moment to this call, not to whatever the check happens to read first. On failure I roll back and report the error. Calling it twice is a no-op. Calling it inside a batch is refused, because a batch already holds a transaction. endSnapshot commits, or rolls back if the commit fails. Calling it outside a snapshot is a no-op.

The Cli check command calls beginSnapshot right after opening the store, and exits with "the archive cannot be checked" if it fails. Still to look into: whether other ArchiveStore implementations need default versions of these methods, and where the check should call endSnapshot. Closing the store probably ends the transaction anyway. A test should start a run from a second connection during a check and confirm that no problem is reported.